When the history upload asks where to save the .dat file, the dialog always starts empty. Cancelling it, though, writes to the previous upload's file again. Users should see that file pre-filled in the dialog, so that cancelling no longer overwrites it without warning.

Today `askOutputFileName` in `TFormLoadHistrData` builds a `FileDialogRequest` with only the filter and the default suffix. The dialog therefore opens blank. A cancelled dialog still falls back to the last upload's file, so the user never learns which file will be rewritten. The session already keeps that file as `session_.lastFileName`. The simplest fix is to pass it as the request's `fileName`. I prefer this to a separate confirmation prompt because it informs the user without adding a step, and the fallback on cancel stays as it is. On a first upload, `lastFileName` is probably empty, so the dialog still opens blank.

The test that first asks for a file should check that the request's `fileName` is empty. Then it should queue a new file, run a second upload of the same run, and check that the latest request offers the path that was just written.